The driver sources and the test suite are formatted inconsistently. Function bodies open their braces on a separate line, `catch` clauses start on a new line after the closing brace, the system includes in the lifecycle test are not in alphabetical order, and some lines run well past the width used elsewhere. Diffs get noisy and reviews drift into whitespace arguments. The whole tree, including the C API entry points, the test client and the test files, should follow one consistent layout. Behaviour must stay exactly as it is.

Right now the lifecycle tests put the opening brace of each `TEST_F` body on its own line. The system headers are almost alphabetical, but `<filesystem>` sits at the end, after `<unistd.h>`. A few statements contain overlong lines: the loop over the exported symbol names in `ExportsOnlyTheCapiFunctions`, and the `WaitFor` lambda in `SampleRateConfirmedWithFlagAndRate`. The C API wrappers in the driver, the `TKorvexClient` helpers and the services tests use the same brace-on-new-line style, and the wrappers also write `}` and `catch` on separate lines. None of this is wrong. It is simply not what the project wants its code to look like, and every hand edit tends to reformat nearby lines differently.

I want a single mechanical pass that gives all of these files the same shape. Function and test bodies open with the brace on the declaration line. `} catch (...)` goes on one line. Includes are sorted, so `<filesystem>` moves between `<dlfcn.h>` and `<netinet/in.h>`. Lines wrap at a fixed width instead of running on. In this file that means the symbol list in the export loop is re-broken over three lines, two of them continuation lines aligned under the opening brace, and the `WaitFor` call is split so its lambda starts on the next line. The `KorvFunction` condition in the client and the `StartSipp` signature in the services fixture wrap the same way.

I could hand-edit only the worst lines. That would leave the tree mixed, and the next edit would start the drift again. It is better to format everything at once, probably with the project's formatter, and keep this change free of anything semantic so it can be reviewed as pure layout.

The edge cases are all about not changing meaning by accident. The symbol list in the export test has to keep the same eleven names in the same order, including `Get_Fatal`, and the `exportNames` array in the client must still match. The `EXPECT_EQ` on the mangled `TKorvexDriver::Release` name must stay as it is. The lambda in the sample-rate test must still check both `CapiSub::Conf` and `KorvFunction() == 5`. Reordering includes is harmless here because these are independent system headers, but I will confirm nothing relies on `<filesystem>` being pulled in late. In the wrappers, merging `}` and `catch` only moves the clause onto the same line. The `std::exception` handlers that call `setFatal` and the catch-all returning `CAPI_OSRESOURCEERR` keep their order.

Other files change alongside this one: the driver's exported C functions, the test client implementation and the services test. If there is a formatter configuration, it should probably be committed or updated so the style is reproducible, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. `ExportsOnlyTheCapiFunctions` still has to find every CAPI symbol and none of the internal ones. The sample-rate confirmations must still arrive for each rate, including the odd 12345. The hundred-fold release-and-unload loop and the busy-port registration failure must behave exactly as before. If the suite passes unchanged and the compiled output matches, the reformatting is sound.